Two builds into the same output only collide late. Each runs its long seam and mosaic stages and only meets the other when both write the same partial file. By then the first may already have replaced the results. The output check should refuse a second build into an output that a running build holds, whether in this process or another. It should also catch a folder sitting at the partial name of any side file the build will write. And it should refuse an output that is itself named like a partial file, since a later build would take that file for its own leftover and delete it.

Today `check_output_target` returns nothing on success. It settles the output path and refuses an output with no file name or one named like its own world file. It checks that the mosaic and side files are not folders, devices, FIFOs or sockets and that read-only files the build will replace are writable. It then probes the folder by creating the output's partial file and removing it again. That probe proves only that the folder takes a file at that moment. Nothing is held afterwards, so a second build passes the same check and runs to the end before it meets the first one's partial file. The probe also covers only the mosaic's partial name. A folder at, say, the partial name of the report or the world file is met only when that file is written, after every stage. For the diagnostics archive that happens after the result is already committed.

My plan is for the check to keep what it creates. It will return an `OutputClaim` that holds the mosaic's partial file, reserved and open, for as long as the caller keeps it. A second check of the same output then fails at its reservation with "held by another running build". I considered a separate lock file beside the output. That adds a name to clean up and to collide with. The partial file already exists for exactly this output, and the build writes its mosaic there anyway. So `add_output` should take the held file over rather than create a new one. A small process-wide registry of weak pointers to live claims, behind a mutex, lets `add_output` find the claim for its final path without threading the claim through every call. Dropping a claim that was never taken over removes the partial file and leaves the folder as it was.

The side files' partial names get the same treatment as the mosaic's. The check creates each partial name the build will write, so a folder in the way is reported as "cannot create {path}: File exists (os error 17)". Partial names of files this build will not write are skipped: the previews when previews are off, and the archive when diagnostics are off. Whatever sits at those names is left alone. The seams file counts as written, since some builds write it. Outputs named like a partial file are refused up front with "output {path} is named like a partial file". The match ignores letter case, because "O.Tessaly.Partial.TIF" is the same file on some disks. A plain ".partial" is not a match, and neither is a folder component named like a partial file.

Edge cases I want covered include the same output spelled differently ("out/./o.tif"). It must still be refused, and the error should name the spelling given. Another output in the same folder must stay free. The refusal has to hold across threads of this process, not just across processes. It also has to hold after `add_output` took the file and until `commit_outputs` moves it into place. After the commit only the final output remains, and a fresh check succeeds.

The existing `CheckOutputTarget` test needs adjusting. A successful check now leaves the mosaic's partial file in the folder while the claim lives, so the "folder is empty" expectation moves to after the claim goes out of scope. Inside the scope, with previews on, the folder should hold exactly the partial file. Callers of `check_output_target` elsewhere will need to keep the returned claim for the whole build. Those call sites still need a look.

The new tests pin down several things. One is the exact held-by message for a second check, including from another thread. Another is that a claim leaves nothing behind when it goes. A third is the hand-over to `add_output` with the partial path unchanged, and the refusal holding until commit. Then comes a table of side files whose partial name is blocked by a folder, refused only when the build would write that file, with the blocking folder untouched afterwards. Last are the partial-named outputs, with the folder left empty.